Converting an AudioBuffer into PCM in its own block decides whether the levels-from-the-front scheme can run with only one test: is the gap between input and output at least one output frame? That test does not make sure the levels hold, now that each level is split among workers in fixed chunks. In-place conversion should go ahead only when the levels make forward progress and never overwrite unread input. Otherwise it should fall back to a new block.

Today `ConvertInOwnBlock` gives up on the in-place path only if `inputStart < outputStart + frameBytes`. After that it converts in levels from the first frame, each level handing out frames to workers. That single-frame margin is only a rough proxy for what the level scheme needs. A level holds the frames whose output ends before the frames still to be read. Whether the first level holds any frame, and whether later levels keep advancing, depends on the input frame width (`kAudioFrameBytes`), the output frame width and the gap together. The companion tests state the failing cases outright: a front gap smaller than an output frame (16 in, 8 out, gap 7), and an input narrower than the output (8 in, 16 out, gap 768).

The shared predicates already decide this, and the end-level converters are gaining a call to its counterpart, `LevelsFromTheEndHold`, too. So I will call `LevelsFromTheFrontHold(kAudioFrameBytes, frameBytes, inputStart - outputStart)` instead of writing another hand-made bound. That subtraction is unsigned, so I check `inputStart < outputStart` first and return nullopt before taking it. Returning nullopt keeps `in` untouched, and the caller converts into a new block. I will also update the header comment to say each level runs with a worker per `kLevelFramesPerWorker` frames, up to every worker. The test should assert that the predicate holds for the real front sizes and fails for the degenerate ones.